Some messages still fail to decode when the mark and space tones arrive at clearly different strengths, for example from a strong twist or from fading that hits one tone more than the other. The decoder already retries a failed reading with a moved slicer level, but that does not fully account for how strong each tone actually is, so weak-tone bits are still misread. I want the decoder, after a first reading of a message, to also try reading it with each tone judged against the level it showed in that reading, so that these lopsided signals decode.

Today `TDiscriminator::At` turns the per-sample `Mark` and `Space` energies into a decision between -1 and 1, optionally "balanced". `DecodeFrom` samples it at the middle of each bit, plus `t.Offset`, and compares it against `t.Threshold`. It also averages the decision values of bits read as mark and as space into `MarkMean` and `SpaceMean`. In `TCorrelationDecoder::Decode`, a first reading is followed by retries at a slicer level derived from those means, and at that level plus and minus 0.15. Besides the balanced reading, that is the only way a twist is handled: it moves a single threshold on a normalized difference.

I think a single threshold is not enough. If the space tone is, say, much weaker, then a space bit's energy is small in absolute terms and the noise on the mark channel matters more. The right test compares how well each channel matches the amplitude that tone actually has. If energy goes roughly as amplitude squared, then sqrt(E·L) − L/2 per tone is the usual known-amplitude score. Taking the mark score minus the space score, divided by the mean of the two levels and clamped to [-1, 1], gives a decision that centres on zero. So these retries use a threshold of 0 instead of a guessed one. I will add this as `AtWithLevels`, interpolating linearly between neighbouring samples the way a fractional position needs.

The levels come from the first reading itself. During `DecodeFrom` I sum `Mark[sample]` over bits read as mark and `Space[sample]` over bits read as space. I also keep the mark count and the total bit count on the attempt. Dividing gives a mean energy per tone. For that sample index I take the floor of the bit-centre position, clamped to the array, rather than interpolating. That is good enough for an average. `TTry` gets `MarkLevel` and `SpaceLevel`, both defaulting to 0, meaning unused, so every existing try keeps calling `At(at, t.Balanced)` exactly as before. The new tries are pushed with offsets 0, 0.12 and -0.12, gain 0.5 and `Balanced` false. The field order means `Balanced` must be spelled out in the initializer.

Edge cases need care. If the first reading had no mark bits or no space bits, a level cannot be measured, so I skip the new tries entirely. Inside `AtWithLevels`, an empty discriminator or a non-positive level falls back to `At(position)`, so a silent tone cannot divide by zero. The position is clamped at 0 and at `Size() - 1`, and the neighbour index is clamped too, so the last sample interpolates with itself. The fraction is clamped to [0, 1]. Negative energies, if any exist, are floored at 0 before the square root.

Nothing else in the decode flow should need changing. The new tries join the list after the existing threshold retries and are judged by the same validity check. They cost extra decode passes only when a first reading already existed and failed. I should check whether other callers construct `TTry` positionally in a way the new trailing fields could disturb. Their defaults should make that harmless, but it still needs a look.

A test should build a synthetic message whose space tone is much weaker than its mark tone, with some noise, and confirm it decodes. Ideally it should also show that the earlier retries alone do not decode it, which I still have to establish. A unit test on `AtWithLevels` should pin down a few things. Zero or negative levels must return what `At` returns. Equal energies at the expected levels must sit on the right sides of zero. Positions past either end must not read out of bounds.